File error reasons from the system should come out as UTF-8. Messages are now written in UTF-8, but the system's error text is still handled as raw bytes and only converted to GBK later. Under a GBK or other non-UTF-8 locale, that text can print as mojibake.

Today SystemReason returns whatever GNU strerror_r gives, in the locale's own encoding. A separate SystemTextForMessage converts it for messages: under a UTF-8 codeset it turns the text into GBK, and under any other codeset it passes the bytes through unchanged, treating them as GBK already. That suited messages built in GBK. The CLI's FailureText, however, now builds its text from e->reason() directly through Printable, with no Utf8FromGbk step, so reasons have to be UTF-8 from the start.

I will make SystemReason produce UTF-8 itself and drop SystemTextForMessage. Under a "UTF-8" codeset the text stays as it is. Under any other codeset I treat it as GBK and convert with Utf8FromGbk. Plain ASCII passes through unchanged, since ASCII is part of GBK, and that covers the C locale's English texts. A locale that is neither UTF-8 nor GBK would probably be misread, which I accept. The codeset check is an exact string match. I still need to find any remaining callers of SystemTextForMessage and any ReasonForMessage users and move them over. A test should pin down that under the C locale the reason for a known errno equals strerror's own text.